On macOS, while the runner waits for a scanned child process to finish, it has no descriptor that signals the exit. It falls back to waking every few milliseconds to check. Linux already gets a descriptor that becomes readable when the process exits. macOS should also wait on the exit itself rather than on repeated short sleeps. When no usable exit descriptor exists, waiting should still behave correctly.

Today `exitDescriptor` returns a pidfd on Linux when `SYS_pidfd_open` is available and -1 everywhere else, so macOS takes the short-step loop. The wait loop polls three descriptors: the two output pipes and, as `fds[2]`, the exit descriptor. macOS has no pidfd, but a kqueue can watch the process with `EVFILT_PROC`/`NOTE_EXIT`. I plan to register that once with `EV_ONESHOT` and hand back the kqueue's own descriptor, which is readable once the event is pending. If `kqueue()` fails I return -1, and if the registering `kevent` call fails I close the queue and return -1, keeping the existing fallback. I also mark the queue `FD_CLOEXEC` so later children don't inherit it. A small edge case: if the child has already exited and been reaped, the `kevent` registration probably fails, and the fallback covers that.

I'm not fully sure that `poll` accepts a kqueue descriptor on every macOS version. So after each `poll` I check `fds[2].revents` for `POLLNVAL` or `POLLERR`, and if either is set I reset `exitFd`. That puts the loop back on short steps instead of spinning on an error. A test should run a child that exits quickly and one that lingers, and confirm both are observed promptly and that their output is fully captured. It should also cover the case where the descriptor is dropped, which must still end the wait.